The result and error types that the window-state code uses, and that are used across the platform code as well, live under the namespace `web` and the header "web/result.h". They are now to come from `quarlo` and "quarlo/result.h". The window-state parsing and directory functions should return `quarlo::Result` and build their errors with `quarlo::make_error`. Their behaviour and error messages stay exactly as they are, so callers and tests see no difference apart from the type name.

Right now `parse_window_state_file` returns `web::Result<WindowStateMap>`. It fails with "window state: not JSON", "window state: not a JSON object", or "window state: <label> has a missing or invalid value". `window_state_directory` wraps `user_directory` and prefixes its error text with "window state: ". Both use `web::make_error`, and the header includes "web/result.h". The result type is meant to be `quarlo`'s, so every mention has to move together. A leftover `web::` in a header or a source file would stop the build, or leave two unrelated result types that do not convert into each other.

I do a plain rename and do not keep an alias from `web` to `quarlo`. A plain rename leaves one name for readers and makes stale spellings fail to build instead of lingering unnoticed. The declarations and definitions have to agree, including the reflowed parameter alignment. The same change reaches other sources too: the single-instance socket code, the main-window setup, and the TCP resolver. Other users of "web/result.h" probably exist and still need a search. `directory` comes from `user_directory` and is returned as is, so that helper has to return `quarlo::Result<std::string>` as well, which is worth checking. The existing tests should still pass unchanged, apart from any spelled-out type names. They should keep pinning the exact error texts and the success paths.